Block forms are never made for blocks that call a native the interpreter has not called yet. Quiet evaluation handles some natives from the start, so those natives never get an argument cache. A tree walk testing none? then ran 35% slower. Every library function should have its call shape ready once the library loads, called or not. Separately, forms made only of operands, operators and parens slow evaluation down.

Today args_cache_build makes a function's argument cache lazily, on its first call, and keeps it in the "more" block. A block's form is made only when each function it calls already has that cache, and a form that is refused is never tried again. When quiet evaluation takes a native like none? from the start, the interpreter never calls it and it never gets a cache. Every block that calls it is then refused for good. Building lazily at form time could work, but one pass over the global context, right after library_load in library_start, is simpler. That pass covers every T_NATIVE, T_ACTION and T_ROUTINE. Each value needs to be held in a CellRoot, because the build allocates. The pass should skip empty slots.

The test should show four things. zero? has no cache before the pass. Every native has a T_BLOCK cache after it. A second pass keeps the same cache node. zero? 0 still evaluates to true. In form_make, FORM_PAREN should no longer count as a call that makes a form worth its checks. A method body of (absolute x) + absolute y took 3% longer by its form.